In the journey test helper that predicts where a group sits in the group picker, a key with no group adds its own extra row at the top even when a "default" group row is already listed. The relay puts ungrouped keys in "default", so the predicted row index is off by one. The prediction should match the picker.

The helper in Account sorts the group names with "auto" first and the rest alphabetically. If keyGroup is not found in names, it puts keyGroup at the front, and then it returns the index of target. A key without a group has an empty keyGroup. The relay's list already holds "default", so the empty string never matches, and the helper adds a row the real picker probably does not draw. Every index after that row then comes out one too high.

My fix is to treat an empty name and "default" as the same group. The helper inserts keyGroup only when no listed name equals it and no default-like name matches a default-like keyGroup. I am not going to rename keyGroup to "default" before comparing. If I did, target lookups that pass an empty string or "default" could diverge. Exact matches still behave as before. The tests should pin down that a key with no group, when the list has "default", gives the same row indices as the picker draws.